Each benchmark file sets up its own scratch folder in the temp directory. Several also copy the demo lottery files (Sample.opt and Sample.ini) into it by hand. The import benchmarks repeat this, and they only delete the folder with a trailing call at the end of the benchmark function, so cleanup depends on reaching that line.

I want all benchmarks to share one way of making a temporary folder, optionally pre-filled with the demo lottery. The folder should always be removed when the benchmark finishes. This keeps the benchmarks consistent and stops them leaving stray folders behind.

Today this file has a free `ScratchFolder()` function. It builds a temp path named "ballwright-import-bench-" plus a `std::random_device` number, then creates the folder. `BM_ImportIntoNewLottery` uses it directly. `BM_PreviewOf10000Rows` also copies the two demo files in a loop. Both end with `fs::remove_all(folder)`, so an early exit leaves the folder on disk. The same pattern appears almost word for word in the other benchmark files. One has a `DemoFolder` class that owns its path and deletes it in its destructor. The other has an ad hoc `Demo` struct doing the same thing.

I'm moving this into a shared bench support header rather than patching each copy. It will hold a plain scratch folder that takes a name prefix, plus the demo-folder class. Both delete their folder in the destructor, so the trailing `remove_all` calls go away and cleanup happens on every path out of scope. The import benchmark keeps its own prefix. The preview benchmark uses the demo folder, so its name now follows whatever prefix that class uses instead of "ballwright-import-bench-". Nothing should depend on that name, but it is worth a glance. `Path()` returns a reference, and binding it to a `const fs::path&` is fine because the owning object lives for the whole function. `WriteLargeFile` still writes large.csv into that folder, and it is now removed along with everything else. `<random>` is no longer needed here, while `<filesystem>` and `<fstream>` stay.

The other two benchmark files switch to the header in the same step, and `Demo` there delegates `Start` to the shared class. The benchmark build target needs the header on its include path, and it probably needs a source file linked if the helper isn't header-only, so the build files still need a look. To check, I'll run the benchmarks and confirm that the row count check still passes and that no scratch folders are left in the temp directory afterwards.